The audit tab of the admin window always shows each row's action as the stored English word ("clocked in", "employee renamed" and so on), even when the window runs in another language. The action filter has the same problem, and its list also leaves out "absence removed" and "employee edited", so rows with those actions cannot be picked at all. Actions should appear in the window's language, both in the grid and in the filter. Picking one should still find the rows stored under the English word. The filter should cover every action the trail records, and the CSV export should match the filtered rows.

Today `AuditTab` fills `m_action` with "All actions" followed by the raw `TimeAudit` and `audit::actions` strings. `loadRows` reads every row for the date range through `admin::auditTrail(db, from, to)`. `shownRows` then filters in memory: it keeps rows for the employee chosen in `m_employee` and rows whose `row.action` equals `m_action->currentText()`. Changing either combo calls `show()` without reading again. The grid prints `r.action` unchanged, and the CSV export goes through `shownRows()` too.

The filter depends on the combo's visible text being the stored word, so I can't translate one without breaking the other. I'll keep the stored word as the item data and show `admin::shownAction(action)` as the text. That function translates in the "pelmar::audit" context. For lupdate to find those strings, the action constants in the `TimeAudit` header and in `audit::actions` need to be marked with `QT_TRANSLATE_NOOP` in that same context. They stay English in the database because `fromLatin1` of the plain literal is still the stored value. I'll keep the full list in one place, `admin::auditActions()`, and add `AbsenceRemoved` and `EmployeeEdited` to it. Once that exists, this file no longer needs the `timekeeping/timeaudit.h` include.

The code suggests a smaller fix: keep `shownRows` and compare against `currentData()`. I'd rather pass the filter down. `admin::auditTrail` will take an `AuditFilter` holding the employee id and the action, and hand them to `audit::read` as a `Filter`. That way the database does the narrowing instead of every row for the range being pulled across and then thrown away. The consequence is that choosing an employee or an action has to trigger `loadRows` rather than `show`. `m_rows` then always holds the filtered set, so `shownRows` goes away and both `show` and `exportCsv` use `m_rows` directly. The grid and the CSV now come from the same rows, which is what the user expects.

Edge cases. The "All actions" item carries an empty `QString` as its data, and an empty action must mean no action filter. Likewise an employee id of 0 from `pickedEmployee` must mean everyone; the new `Filter` comment says exactly that. When no translation is loaded, `QCoreApplication::translate` returns the source text, so English users see what they see now. The lambda captures the filter by value when `loadRows` runs. A combo change during a pending read therefore starts a new read, rather than having the old one pick up the new choice. Rows whose action isn't in the list, such as an older or unexpected word, still display, just untranslated. I still need to check that `admin::auditCsv` writes the stored action and not a translated one, so exported files stay comparable across languages.

Other pieces to change. The `audit::read` implementation needs the `WHERE` clauses for employee and action, and its SQL must match exactly on the stored word. The admin header needs the `AuditFilter` declaration and the new function signatures. Any other callers of `auditTrail` or `audit::read` need updating, and the translation files need the new "pelmar::audit" entries.

Tests. Picking an action returns only rows stored with that English word, whatever the window language. "All actions" together with employee 0 returns the whole range. The action list includes "absence removed" and "employee edited". With a translator installed, the grid's Action column shows the translated text. The CSV contains exactly the rows the grid shows. An employee filter excludes rows with a null `EmployeeID`, as the in-memory filter did before.